The grid's accessibility support misleads screen reader users in several places. Leaving a cell editor with Ctrl+Tab briefly returns the focus to the table, so a cell gets announced on the way out. When the table first gains focus, the focus cell should be announced after the table itself. When the menu bar is opened, the focus-cell frame disappears, even though Copy and Paste still act on that cell. Row headers are wrong once a table locks extra columns or hides some. Rows scrolled under the titles do not report as offscreen. All of these should behave correctly and be covered by tests.

Today the focus frame is drawn only when the grid has the focus or has an open editor. The accessible table answers headers and positions from the fixed columns and the raw cell rectangles. `FocusOutOfTable` ends the edit first and only then makes sure the grid holds the focus before moving on. That order is the Ctrl+Tab problem. Ending the edit while the editor still has the focus hands the focus back to the grid. The focus-moved hook then fires with `hasFocus()` true, and a cell is announced as focused in the middle of what should be a silent pass. If I take the focus to the grid first and end the edit afterwards, the edit's end has nowhere to send the focus back to. The sequence of focus changes becomes exactly grid, then the next control.

The menu bar case needs the grid to remember that it lent the focus out. I'll keep a guarded pointer to the menu bar or menu that took it. A `focusChanged` connection clears that pointer as soon as the focus goes anywhere else. The paint condition then also accepts a lent focus. The connection must be dropped in the destructor, because the widgets underneath still lose the focus while the window tears down. I'd rather track this explicitly than compare `QApplication::focusWidget()` against menu classes in the paint code. Paint-time checks never trigger a repaint when the menu closes onto another control.

For headers, the fixed column count is doing two jobs. A table can raise it to lock every column for a transfer, and then the frequency column would wrongly become a header. So row-header columns need their own count, defaulting to the fixed count. The test table probably sets this to two, since with three fixed columns row 0 should still read "P1 1". Row and column titles should come from the shown texts, trimmed, with empty parts dropped. A hidden column then disappears from both the description and the column count, and row 4 reads just "P5". A bridge asks a row's first cell for its row header, and that must return the cell itself rather than nothing.

For geometry, I'll add a visible-cell rectangle: the cell clipped to the viewport, and for unfixed rows also clipped below the titles. Hit testing can then be rebuilt on it instead of its own loop, and the offscreen state can use the same answer. A row scrolled under the titles is then offscreen, and a lower visible row is not.

Edge cases: the lent-focus pointer must clear on any other focus move, not only when the grid regains focus. Hidden columns must keep the mapping between child index and cell consistent in both directions. The first announcement after focus-in should be the toolkit's own table focus event, with the cell's focus following once the event loop runs.

The tests need a listener that records accessibility events and the last focus target. It is torn down in `cleanup` after the window. The tests should pin down: focus on the table first, then cell (2,2) after processing events; a `NameChanged` event for the edited cell; no cell-level focus events during Ctrl+Tab; the exact list of focus moves; the frame persisting with the menu bar focused and vanishing once another field takes the focus; locked columns staying cells; a hidden column shrinking the count; and the offscreen states after scrolling.